In the exit-during-update tests, the steps that start an MCU firmware transfer are copied in two places. Those steps are: compile a design, open the update window with a file, press the MCU update button, then pump timers until the transfer runs. One copy sits in the parameterised fixture's start_update, the other in the TheRealQuestionBoxClosesWhenTheMcuUpdateEnds test. If one copy changes, the other can silently drift. I want a single shared way to reach "MCU transfer running" in these fixtures, just as the DSP side already has one. Test behaviour and assertions must stay exactly as they are.

Today start_update branches on GetParam().mcu. The DSP branch already calls start_dsp_transfer(kCodeWords) under ASSERT_NO_FATAL_FAILURE. The MCU branch inlines its own sequence: compile_a_design, open_window_with_file(mcu_bytes), a click on mcu_update_btn, then pump_until with turn_timers until u.transfer().running() or !u.running(), and finally an assertion that the transfer is running, with boxes.describe() as the failure message. The standalone MCU test repeats this sequence nearly word for word with firmware_bytes(4096, 3). The duplication has no reason to exist. It is the MCU twin of start_dsp_transfer.

I'll add a protected helper taking the firmware bytes, placed beside start_dsp_transfer and end_marks in the base fixture so that both the parameterised fixture and ExitDuringUpdate can use it. It uses ASSERT_TRUE, so it has to be a void function. Because gtest's ASSERT only returns from the helper, every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pump would let the test carry on into set_design_modified and the exit logic with no transfer running. After that I collapse start_update into a plain if/else with no braces.

In the standalone test, the bytes still have to be built first and passed in. I keep the local `McuUpdate& u = update();` after the call because the rest of the test uses u. The ctx.set_design_modified(1) and set_pm_file_modified(0) calls stay at the call sites and do not go into the helper, since the helper only covers starting the transfer. No new test is needed. What matters is that the existing parameterised runs and the MCU exit test still pass and still report boxes.describe() when they fail. Other fixtures are dropping their own duplicated put_in_processor helpers at the same time, which suggests those have moved to a shared base. I should check that this file doesn't rely on them.